Importing large JSON streams is slower than it should be. Every value gets checked for its kind, an array, object, string or number, and each check uses a full dynamic cast. With millions of values, each checked twice, those casts cost more than the rest of the work on a value. The kind checks should be much cheaper, and the results must not change.

Right now asArray, asObject, asString and asNumber each do a dynamic_cast<const T *> on the TJson pointer. dynamic_cast has to walk the class hierarchy, and on a stream of millions of values that cost takes over. Almost every value I see is an object of exactly TJsonArray, TJsonObject, TJsonString or TJsonNumber, not some subclass. So comparing typeid(*value) with typeid(T) answers the common case with one type_info comparison, and a static_cast is then correct. I keep dynamic_cast as the fallback, so a subclass, if there is one, is still recognised, and a non-match still gives nullptr. I put all of this in one template, as<T>, so the four helpers cannot drift apart.

The edge case is a null pointer. Evaluating typeid(*value) on a null pointer throws std::bad_typeid, while dynamic_cast simply returned nullptr, so I check for null first. I also need to include <typeinfo>. isNull stays as it is, since it already compares against JsonNull before casting. A test should check that each helper accepts its exact class, rejects the other kinds, and returns nullptr for a null pointer.